The Wayland capture tests carry their own private way of finding where the processing panel's cards sit on a screen that showed a known background pattern, and of waiting until those cards stop moving. Other capture tests, such as the X11 ones run under Xvfb, need the same measurement. Copying the logic into each test file would let the copies drift apart and make the thresholds hard to tune in one place. The card-finding and settling behaviour should live in one shared place that every capture test can use, and it should behave exactly as it does today.

Right now this test file defines two helpers in its anonymous namespace. cardsOn compares a screen grab against the pattern image pixel by pixel, after converting the grab to RGB32. It counts a pixel as changed when the summed red, green and blue difference is over 120. It then keeps the outermost columns with at least 60 changed pixels and the outermost rows with at least 200, and returns the rectangle between them. It returns an empty rect if the sizes differ or if nothing qualifies. settledCards polls a grab callable, pausing 300 ms between tries, and accepts cards once two grabs in a row agree on top-left and width. The whole wait is bounded at 30 seconds to allow for the first panel compiling its views.

Nothing here is tied to Wayland. The other capture tests probably want the same check, so I'm moving both helpers into a shared capture/PanelCards.h next to PatternWindow.h and XvfbSession.h, and including it here. I could instead have made a small base fixture class, but free functions fit better. settledCards is a template over the grab callable, so the header has to hold its definition, or at least that template's. cardsOn can stay inline there or move to a source file. If it moves, the test build needs that source file added, which I still need to check.

The behaviour has to stay exactly the same: the 120, 60 and 200 thresholds, the 300 ms pause, the 30000 ms limit, and the rule that ignores height changes between grabs. That last rule is probably there because the bottom edge shifts with the shadow or the pointer. The header also needs its own includes, QImage, QRect, QList and QTest, instead of leaning on whatever this file happens to include first. The helpers should go in a namespace, or be marked inline, so two test binaries can't clash and one binary can't break the one-definition rule.

A test should confirm that the Wayland captures still find the same card rectangle. A small unit check would also help: a synthetic pattern with an opaque block painted on it should give back that block's bounds, mismatched image sizes should give an empty rect, and a sprinkle of faint or sparse differences should not register as cards.